The port window freezes its status bar while a controller command holds the line. Some commands, such as clearing an archive, can hold it for a minute. During that time the window cannot show a changed port status or the line speed, because reading the port's settings waits for the exchange to finish. The window should keep showing the port's state at once.

Today TCommPort::Param() takes PortLock(), the process-wide recursive mutex that every exchange holds for its whole duration. The window reads the line speed from Param() whenever the status changes, so its idle refresh blocks behind whatever command is running. The status itself is already readable beside an exchange, probably through statusMutex_. I want Param() to read under statusMutex_ as well. SetParam and ApplyParam keep PortLock() and also take statusMutex_ around the write to param_. Then param_ is written under both locks and read under either one: exchange code that already holds PortLock() stays correct, and the window only needs the small lock. The alternative of dropping the lock from reads entirely would be a data race on a struct, so that is out. I'll update the comments on param_ and Param() to say this.

The test in this file holds PortLock() on another thread and reads Param(). It expects the value set earlier (19200) while the holder still owns the line. The holder releases the line on its own after 5 s, so a port that still waits fails the test instead of hanging it. An atomic flag shows whether the read only completed after the release. A matching window test checks that the status bar follows the port while the line is held.